The PoE client's 90-second check on the power service has no test. It should log an error at every period until wattd answers, then stop silently whatever the answer was. A regression here would either flood the log or hide a silent service.

The check is a GLib timer callback that runs every POE_TIMEOUT_S on the D-Bus thread. While no SetPower answer has come, it logs and returns G_SOURCE_CONTINUE, so the timer keeps firing. Once an answer arrives it returns G_SOURCE_REMOVE and says nothing. GLib gives a test no way to replace the clock, and waiting real 90-second periods is out of the question. So I will call the callback directly, the same way the timer calls it. To do that, poe_timeout has to be declared in the client header with its real gboolean(gpointer) signature, which means the header must include glib.h. It is probably file-local today, so that still needs a look.

The test calls the callback three times with no answer. Each time it expects G_SOURCE_CONTINUE, and it expects the exact complaint line ("wattd has not responed for 90 seconds", spelling as the code logs it) to appear once more per period. It also checks that the line is logged at LOG_ERR. Then it delivers an answer through set_power_handler(10.0) and clears the log. The next call must return G_SOURCE_REMOVE and log nothing, which shows that any answer, not only a sufficient one, ends the complaints.